The benchmark code builds TMainFrame and TProjectState while settings are still program-wide global state, which the old test code reset with assignSettingsStartValues. Now that the frame and the project state take their settings from the caller, the benchmarks need to supply settings of their own, so that they compile and each run starts from clean default settings.

Today the benchmarks build a TMainFrame from just the owner window and the delegate. BM_PanReplot and BM_TablesEightRecorders build a TProjectState with no arguments. TMainFrame's constructor now also takes a TProgramSettings reference, documented as outliving the frame, and the tests now build TProjectState with settings as well. So every construction here has to hand over a settings object. I give each benchmark a default-constructed one, which matches what the tests do now that they no longer call assignSettingsStartValues.

Lifetime is the edge case. In FrameProject the settings member must be declared before window, since members are destroyed in reverse order. The frame is a child of window, so window's destruction tears the frame down while settings is still alive. In the two benchmark functions, a local settings declared just before the state it serves lives as long as that state. Other benchmarks or helpers in this file that build these objects probably need the same treatment and need a look. The check is that the benchmarks build and run cleanly, including teardown of the shared frame.